Some comments in the test helpers and the Bluetooth and QR printing code run past the line width the rest of the code keeps, and one comment is ungrammatical. Rewrap them so they read cleanly within the width, keeping their meaning, so reviews and diffs stay readable.

The comment above `transfer` in this test helper header explains that the QR prints' road is taken to the target chosen for `selected` and `sanal` on `io`. It adds that `io` must outlive the platform's Bluetooth cache, because the cache lock lives on io's executor once taken. Its first line runs longer than its neighbours. The same overlong wrapping turns up in the Bluetooth send code, the slow-device test fixture, the QR Windows-printer header, and the `Expected`/`PngSwitches` structs. In `Expected`, the comment also has a broken possessive ("printer's get"), so I fix that wording while I am there. I move only the break point, putting "which" at the start of the second line so the text itself stays the same.

Nothing functional changes, so no test needs to pin behaviour down. It is enough that everything still builds and the existing tests still pass. The code still needs a look for any other comment that is over the width.